The sound-effect stream code in this file does not match the project's formatting conventions. Access specifiers in StreamCache sit at column zero instead of being indented, and a couple of statements in the stream-opening code run past the line-length limit. Bring this part of the file in line with the project style so the formatter leaves it unchanged and it reads like the surrounding code. Behaviour must stay exactly the same.

StreamCache marks its sections with `public:` and `private:` flush at column zero. The formatter style indents access specifiers by two spaces inside a class, so these two lines need to move. In the helper that opens a stream, the `attr.tlength` assignment, which converts kStreamLatencyMs to bytes through pa_usec_to_bytes, fits on no single line within the limit. The pa_simple_new call also puts `&sampleFormat` on its first line, which pushes that line too long. My guess is that both come from the formatter's column limit, probably 100, but I should confirm that against the project's formatter config rather than assume it.

I only re-wrap and re-indent. I break the tlength assignment after the `=` and move `&sampleFormat` onto the continuation line of pa_simple_new, keeping the arguments aligned under the open parenthesis. No argument, cast or buffer field changes, so the buffer attributes and stream parameters stay identical. No test applies beyond the build still compiling and the formatter's check reporting nothing for this file. Other files may need the same treatment, and I should run the formatter over them too.